The model-time reader should accept start and end date keys written on a single line in any order, with keys and values separated by " = ". A key that appears only as part of a longer word, such as "mystartday", must not be read as that key. Today the reader does not handle either case reliably, so valid inputs are misread.

The ModelTime test table already covers the two forms the reader accepts, built with helpers like allKeys, and checks that the dates are normalised and a count of 28 comes back. I want to widen the reader so that keys such as startyear, starthour and endminute can appear anywhere on one line, in any order, as "key = value". The reader probably matches keys by searching for substrings. A whole-token match is better than a plain substring find, because a plain find would pick up "startday" inside "mystartday".

I am adding two cases with a timestep of 60. The first puts all ten keys on one line in a scrambled order with distinct values. That shows each value lands in the right field, with start {10,3,4,5,2001} and end {9,6,7,8,2002}. The second puts "mystartday = 9" before the normal keys and expects a start day of 2, not 9. That shows the decoy is ignored. The parser itself still needs checking so that these cases pass.